The listing layer builds a concrete EntryReadAhead inside MBuildUFileDir, so it depends directly on the file layer's read-ahead class. Read-ahead should reach it through a hook that the file layer installs at start-up, the same way the entry reader does. With no hook installed, listings should still build, just without reading ahead.

MBuildUFileDir declares an EntryReadAhead on the stack. When the spec has more than one path, it calls StartV for each later path so those trees are looked up on other cores while the first one is built. Every other file-layer service the listing uses already comes in through a setter: SetEntryReader, and in LayerHooks also SetMenuRunner, SetFileLineTool and SetFileViewer. Read-ahead is the one place where the listing layer names a file-layer type directly. I'll put an abstract EntryReadAheadBase with a virtual StartV in the listing header, along with a maker function pointer and SetReadAheadMaker. EntryReadAhead will derive from the base, and the file layer will expose a MakeEntryReadAhead factory. I prefer a factory that returns a unique_ptr over a single shared instance because each build needs its own object: reads that aren't taken up have to end when that object is destroyed.

MBuildUFileDir then only reads ahead when a maker is set and there is more than one path. With no maker, the pointer stays null and the loop is skipped entirely. LayerHooks installs the maker in its constructor and clears it in its destructor, next to the entry reader. A test should check two things: a multi-path listing builds correctly with no maker installed, and with the maker installed, later paths are started ahead.